The icon, catalog and list menus each carry their own copy of the same item plumbing: taking an item in, binding its mouse, wheel and long-press handlers, building the Add/Upper/Lower/Remove edit menu, and tearing everything down. The copies have drifted apart. Built-in items are recognised by a bare number, and the column height the scrolling menus rely on can go stale after an item is deleted or the menu is cleared. I want this shared behaviour in the common menu base, so every menu behaves the same way and a fix is made only once.

Today the base is thin. Its constructor takes only the owner. Its destructor calls Clear. UnbindItem does nothing. Delete removes the item from the animator, erases it and destroys it. Each subclass defines its own Adopt, which sets parentMenu and binds the handlers, and in the scrolling ones also turns on clipToView and adds the item's Pitch to columnHeight. Each also defines a matching UnbindItem, and a destructor that deletes editMenu and calls Clear while its own UnbindItem can still be reached. Clear never resets columnHeight, and the base Delete never subtracts from it.

That destructor pattern comes from a real constraint. A virtual call made from the base destructor reaches only the base's UnbindItem, and that one is empty. So every subclass has to clear its own items first, or handlers stay bound on items that are about to die. If the base owns the bindings and its UnbindItem really unbinds, the base destructor can do the teardown itself: delete the edit menu, then clear. The catalog menu no longer needs a destructor. The icon menu keeps one only because its info panel must outlive the items that may anchor it.

The base gets a flag saying whether the menu scrolls. The icon and list menus pass true; the catalog menu keeps the default. When the flag is set, Adopt binds the wheel and sets clipToView through a cast to FadingItem. That assumes every item in a scrolling menu is a FadingItem, which I believe holds for icon items and list rows but should be checked. UnbindItem removes the wheel handler every time. Unbinding a handler that was never bound is harmless, and it keeps teardown from depending on state once the object is partly destroyed. The icon menu's Adopt and UnbindItem become thin extensions that record itemWidth and detach the info panel.

Column height is tracked in one place. Adopt adds the pitch, a new Remove subtracts it before erasing, and Clear sets it to zero. Delete still checks the index with GetItem first, because Remove indexes the vector directly. AppendItem sets builtIn from the action code: anything at or above ACTION_SUBMENU counts as built in, in place of the `type > 999` test. I need to confirm that boundary matches the old one, or deliberately decide that it should move. AppendNode passes ACTION_NONE, so items loaded from XML are never built in. The list menu's spacer also uses ACTION_NONE instead of a literal 0.

Other pieces repeat across the menus and come up too. There is the four-entry ordering edit menu, a "may this be deleted or swapped" check that refuses built-ins and the last remaining item and shows the warning, inserting at an index and restacking from the displaced item's position, and creating an item through EditNewItem before adopting it. I add a left-down handler in the base that grabs the pointer and records the press point. Moving the rest of the press, motion and long-press handling out of the subclasses still needs a careful look, because the list and icon menus may differ in small ways.

Tests should check that columnHeight drops by the item's pitch on Delete and is zero after Clear. Destroying any of the three menus must leave no handler bound. Only scrolling menus should respond to the wheel. Appending with an action just below ACTION_SUBMENU should leave builtIn false, and appending with ACTION_SUBMENU should set it. Deletable must refuse the last item and built-in items, and Swappable must refuse when either item is built in.